When several source files are compiled together as one translation unit, the build breaks. Many files keep private helpers in anonymous namespaces under generic names such as PutWord, Clamp, kHeaderBytes and kMounted, and these clash once the files share a unit. The voice file list code is one of them: its timeout constant, byte-writing helper and header size have names that other files use too. I want each file's private names to be distinct across the project, so combined builds compile, while the encoded bytes and the message behaviour stay exactly as they are now.

This file keeps four private names in its anonymous namespace. PutWord writes a value little-endian, one byte at a time, into a vector. kHeaderBytes is the 10-byte header size that EncodeVoiceFileList uses to size the buffer and to find where each title entry starts. An anonymous namespace only keeps a name private to its translation unit. If the project folds several .cpp files into one unit, which is probably what is happening, those names meet names from other files. kHeaderBytes is also a DWORD of 256 * 1024 in the screen saver view code, and that is a plain redefinition. PutWord also exists in the radio record code with a different signature. Even where overloading would accept that, it is fragile and confusing.

I could wrap each file's helpers in a named namespace, or turn off combined builds for the files that clash. A named namespace would touch every call site in much the same way and adds a nesting level. Excluding files gives up the build speed. The simplest fix, and the one I'm applying consistently in the other files, is to prefix each colliding name with its module. Here that gives VoiceFileListPutWord, kVoiceFileListHeaderBytes and kVoiceFileSendTimeoutMs. The same pattern goes into the radio record helpers, the setting push Clamp, the screen saver view constants and the remote learn tables. FileTitle keeps its name, because I'm only renaming what is needed. I still need to check that it doesn't collide somewhere else.

This is a pure rename, so the values must not move. The header stays 10 bytes. The flags stay at bytes 0 and 1, the entry width at offset 2 (two bytes) and the count at offset 6 (four bytes). Titles are still cut to kVoiceEntryChars - 1 characters at each entry offset, and the timeout stays 1000 ms with SMTO_ABORTIFHUNG. Every use of the old names in this file has to be updated, or one missed call would quietly bind to another file's helper in a combined unit. That risk is the reason for renaming all three names here together.

A test should encode a known list and pin down the exact bytes. That means the header flags, the entry width, the count, a title that fills the entry limit, and a short title padded with zeros. That shows the output is unchanged. The other check is a build that compiles all of these files together in one unit. That is what shows the collisions are gone.